Some curve-table tests compare stored fields (a point's `pendiente` and the table's `capacidad`) directly with `EXPECT_EQ`. As the table's fields are stored now, those checks are fragile. Passing the field itself to the assertion can trip the compiler or give unclear failure output. The tests should keep checking exactly the same values: slopes of `5.5f`, `m` or zero, a capacity of `9900`, or the last point's litres. They should build cleanly and report plain numbers when a check fails.

The two tests affected are `AWorkedCaptureSnapsToTheNearerStepAndLiftsTheRest` and `EachStepOfTheTableTakesItsOwnRules`. In them, `EXPECT_EQ` receives `t.puntos[i].pendiente` and `t.capacidad` as they are. gtest's equality helper binds both operands by reference and prints them on failure. For a field whose layout or type does not suit that, this is probably the trouble spot. Examples would be a member of a tightly packed record, or a type that only converts to a number. The `EXPECT_FLOAT_EQ` checks on `litros` go through a different path, and I leave them alone. Whether the same concern applies to them still needs a look.

The least intrusive fix is to turn each operand into a plain prvalue at the call site with unary plus. That yields a number of the field's arithmetic type, promoted if narrower. The helper then binds to a temporary, and a failure prints the value directly. The alternative is a local copy before each assertion. That adds lines inside the per-index loop and hides which field is checked. Unary plus changes no value, so the expected constants stay as they are. In the capacity check against the last point's `litros`, I apply it to both sides, so the operands are treated alike.

The exact comparisons stay exact: the slope is still expected to equal `m` bit for bit at `c.k` and `c.k + 1` and zero elsewhere. The `<< i` index context on failure is kept. Other `EXPECT_EQ` uses on these fields elsewhere in the tests probably want the same treatment.